The firmware update tests do not cover a chunked download whose headers also carry a Content-Length equal to the expected file size while the chunks themselves deliver one byte less. In that case the update should still fail with "File size check failed" and the same progress bars. The length header must count for nothing beside the chunked encoding.

The table in WrongSizesAndDigestsStopWithTheirTextsAndBars already has a "chunked, body shorter" case. It sends one chunk holding image.substr(1), sized image.size() - 1 in hex, then the terminating zero chunk, and expects "File size check failed" with bars {0, 10, 30, 50, 80} and a false result. What it does not check is a server that also sends Content-Length equal to FileSize. If the client trusted that header, it might consider the download complete or compute the size from it. The chunked encoding has to win, so the bytes actually received are what get compared against FirmwareAnswer's size.

I'll move the chunk body into a local string so both cases share it. I'll add a second case built from the existing head prefix plus std::to_string(image.size()), then the Transfer-Encoding: chunked header, and the same chunks. It expects the same text, bars and false outcome as the plain chunked case. A short comment will state the intent. If the client turns out to honour Content-Length here, the client code probably needs a fix so that chunked framing takes precedence. That still needs a look.